A transfer cannot be stopped or retried from the transfer list. Once a download or conversion starts, it runs to the end, and a failed one can only be redone as a fresh transfer. Closing the window does nothing for jobs still running, so a worker may still be writing files or running ffmpeg while the program shuts down. Tests can also leak a job's reports into the next test. I want three things. Running rows can be cancelled. Failed or cancelled rows can be retried in place with the current settings. On close, the program asks every job to stop and waits, with a time limit, for the workers it started.

Today Downloads starts every job through `startDetachedWorker`. That function spawns a thread on `core::ThreadStaticEntryPoint`, releases the job and detaches the thread. After that nothing on this side knows whether the worker has returned. The destructor is defaulted, and its comment says running jobs are not waited for because they only reach the static queues. That much holds. But it also means there is no way to cancel a row, no way to know when all workers are gone, and nothing to stop a test's job from reporting into the next test's rows. `itemAtRow` is private, so the context menu and tests can't reach a row's record. `addItemToLib` takes only a title and type, so the library row never learns which folder the file lives in.

To wait for detached threads, I want a shared counter: a WorkerCounter held by Downloads through a `shared_ptr` and captured by every worker. `startDetachedWorker` now takes that counter. It counts the worker as started before spawning, and the thread counts itself as returned only after the job's entry has run and deleted the job. If spawning throws, the catch block counts it returned and rethrows. Then `waitForWorkers(limit)` can report true when none are left. I prefer this to keeping `std::thread` objects and joining them. Joining could hang the close on a stuck ffmpeg, while a timed wait on a counter can't. The counter has to be shared, not a member, because a detached worker may outlive Downloads. `defaultStarter()` builds the lambda that captures it, and `setWorkerStarter` with an empty starter restores that default. Workers from a replaced starter aren't counted, which the header comment should say.

`cancelAll` asks each running job to stop through its cancel token, and the destructor calls it. It must not block the workers' reports, because they only push onto the queues. Per-row `cancel` and `retry` go in the public section. Retry needs a fresh id and token for the record (`renew`), then restarts through `startTransfer` or `startConversion`. It runs only for rows whose outcome is failed or cancelled. That is why `item(index)` now says a retried job's old id maps to null, and why `itemAtRow` becomes public. The outcome is derived from status texts. A job's last texts are "done" plus a completion, error or cancel text, in either order. So the outcome has to settle on whichever of those comes, not on the last text, and `settleBar` fixes the progress bar to match. A conversion whose title was refused by the movie step must still be kept inside its folders. `convert()` now returns a result, and `core::conversion` builds a conversion-only job using the type the transfer saved. `start()` wraps the starter and returns false on `std::system_error`, so the row can show the start failure instead of crashing.

Tests should check these cases:
- TearDown cancels and waits with a limit, so no job reports into the next test.
- Cancelling an ended row does nothing.
- Retry of a done or running row does nothing.
- Retry of a failed row reuses the same list row with a new id, and the old id's `item` is null.
- Retry picks up folders changed after the first attempt.
- `waitForWorkers` returns true once real detached workers finish.